Two test suites guard against a file open hanging on a named pipe, and each carries its own copy of the same watchdog code: a thread waits, opens the pipe's write end if the call under test is still blocked, and reports whether it had to step in. The decoder-input test writes this inline, and the regular-files tests keep a private helper. The duplication makes the two copies easy to let drift apart. The watchdog should live in one place in the shared test support, and both suites should use it.

In the decoder-input test, DevicesPipesAndFoldersAreRefusedLikeAMissingFile starts a watchdog thread by hand. The thread polls a `done` flag up to 200 times at 50 ms intervals. If the work is still running, it sets `rescued` and opens the fifo with O_WRONLY so a blocked open can return. Once the loop over fifo, the /dev/zero link, the folder and /dev/urandom finishes, the test sets `done`, joins the thread and expects `rescued` to be false. The regular-files tests already wrap exactly this logic in a file-local `returnsWithoutWaitingOnAPipe(fifo, read)` that returns `!rescued`. That is the same mechanism written twice.

I will move that helper, unchanged, into the shared test utilities in namespace vardel::test, next to `waitUntil`, `writeFile` and `readFile`. Its declaration goes in the header with a comment explaining the watchdog. The atomic, chrono, thread, fcntl and unistd includes move with it. Each test file then drops those includes but keeps sys/stat.h for mkfifo. I am not adding a timeout parameter: both callers use the same wait, and keeping the helper byte-for-byte the same means neither test changes behaviour. The regular-files suite calls it as `test::returnsWithoutWaitingOnAPipe`. The decoder test already sits in vardel::test, so there the qualifier is optional, and I keep it for symmetry.

In the decoder test I wrap the whole path loop in one call and attach "the open waited on a pipe" to the EXPECT_TRUE on its result. The EXPECT_EQ checks and SCOPED_TRACE inside the lambda still report per path. The one edge case is unchanged: if the open blocks, the watchdog releases it and the test fails instead of hanging. Both suites should still pass after the move, which confirms that sharing the helper changed nothing.